The empty-map saving code in UlozitMapu and UlozitStatiku does not match the project's formatter output. Two statements are wrapped even though they fit on one line. The file should be brought in line so that running the formatter leaves it unchanged and later edits carry no whitespace noise.

In UlozitMapu, the computation of `offset` from `x / MapBlockLayout::CellsAcross` and `column.size()` is split across two lines. In UlozitStatiku, the `std::copy` of `column` into `buffer` at the `std::ptrdiff_t` offset is split the same way. Each statement comes to exactly 100 columns when joined. The wrapping elsewhere in the project breaks lines that would go past that width, so the column limit is probably 100 and these two statements fit. I am fixing the layout as part of a wider formatting pass that also rewraps overlong lines in the enlarge code.

I am only joining the lines. The expressions, casts and the `wholeFile` branches stay exactly as they are, so the bytes written to the map and statics files do not change. I am not hand-wrapping to some other style, because the formatter decides the layout and any manual choice would be undone on the next run. No new behaviour needs a test. The check that matters is that the formatter reports nothing for this file and that the existing tests for saving maps still pass.